The PM compatibility layer has no dialog support, so the application can't show its About box. It needs template-based dialogs with static text, icons, push buttons and entry fields. WinWindowFromID must find a dialog's controls, and setting a dialog's or control's text must reach the widget showing it.

The handle table's Kind enum knows only Client, MainFrame, ChildFrame, TitleBar, ScrollBar and Menu, so a handle can't be a dialog or one of its controls. I am adding Dialog and Control and declaring two entry points in the private header that a new pm_dialogs.cpp implements. dialog_item maps an id to a control handle, so WinWindowFromID can send Dialog parents there the way frames go to frame_control. window_text_changed lets WinSetWindowText tell the dialog code to refresh its title or a control's label. Keeping this in its own file is better than growing the frame-control path, since dialogs have their own layout in dialog units and their own keyboard handling.

Other changes are needed too. parent_height must not use the parent's height for a top-level window, because dialogs are probably top-level widgets. Resource registration must also load the About template. Tests should check that WinWindowFromID on a dialog returns the right control and returns 0 for an unknown id. They should also check that WinSetWindowText on a control updates what is shown.